Several tests in this suite are redundant or split more finely than they need to be. A four-byte emoji row in the UTF-8/UTF-16 conversion table and an emoji surrogate pair in the JSON unescape table check nothing that the boundary rows (U+10FFFF, the first and last surrogate pairs) do not already check. The tokenizer's stop-position and token-exhaustion checks, and the embedded-script table and dialog line-ending checks, sit in separate tests for no clear reason. I want the suite trimmed and consolidated, with the same coverage, so it is shorter and easier to maintain.

Today the conversion table in TextConversion has a row for "\xf0\x9f\x98\x80" ↔ U+1F600 next to a row for U+10FFFF. Both are well-formed four-byte sequences that map to surrogate pairs in UTF-16, and the U+10FFFF row sits at the upper bound, so the emoji row adds nothing. The JsonUnescape table has the same issue. The \ud83d\ude00 pair sits between \ud800\udc00 and \udbff\udfff, which are the lowest and highest pairs. The boundaries are the useful cases, so I'll drop the emoji rows. I'll also reword the comment on the remaining first pair so it still says these are surrogate pairs, since the row that carried that note is going away.

The tokenizer tests are split in a way that doesn't help. WhereTokensAndTheScanStop checks token offsets and where a failed scan leaves parser.pos. TokenArrayExhaustion checks the capacity limit: array_of(127) gives exactly 128 tokens, array_of(128) gives kTokensExhausted, and a two-token limit can't hold a string. Both are about where tokenizing stops, so I'll merge them into one test and give it a name and comment that cover all three points: the NUL byte, the opening quote of a failed string, and the token array's capacity. The helper array_of then has to sit above the merged test rather than between the two old ones. The assertions stay as they are.

The embedded-scripts tests work the same way. TheTableAndTheLookUpByName builds a records vector from kEmbeddedScripts and checks names and find_script. The second test looks the dialog script up again with find_script("mainPanel.jsx") and checks the BOM and CR LF line endings. I'll fold the line-ending check into the first test and rename it to cover the dialog's line ends. Inside that test I can read the text from records[0]->text instead of calling find_script again. This also means a failed lookup can no longer feed a null pointer into a std::string. Whether records[0] is really mainPanel.jsx depends on the order the test expects, and names lists "mainPanel.jsx" first. I still need to check how the part of the test between the vector and the find_script loop compares records against names. It should fail, or at least guard, before anything indexes records[0] when the table is empty.

I'm dropping the ASSERT_GE(text.size(), 3u) guard as well. substr(0, 3) on a shorter string returns what is there, so the BOM expectation fails with a readable message. The CR LF loop starts at index 1 and is bounded by text.size(), so a short or empty string is handled and the guard isn't needed. The rest of that check, the line counting and whatever it is compared against, stays unchanged.

Other files probably don't need changes. This is purely a reorganisation of tests and doesn't touch the conversion, tokenizer, unescape or script table code. The test names change, so any filter or list that refers to the old names, such as TokenArrayExhaustion or DialogScriptStartsWithByteOrderMarkAndEndsEveryLineWithCrLf, would need updating. That's worth a quick search.

What the suite has to keep pinning down is unchanged. The four-byte boundary at U+10FFFF converts both ways, the lowest and highest surrogate pairs decode to the right UTF-8, the tokenizer's stop positions and its 128-token capacity hold, and the dialog script starts with the BOM and ends every line with CR LF. The goal is fewer, broader tests with the same assertions, minus the two redundant rows.